The picture benchmarks each start external programs (vipsthumbnail, cp) with their own copy of the same process handling: start it, wait up to ten minutes, check the exit code. They also build the vipsthumbnail command line by hand. I want that shared in the bench helper header so each benchmark stays short and consistent.

Right now BM_Vipsthumbnail and BM_WebGallery1000 each create a QProcess, start it, and call waitForFinished(600000). Each then treats a nonzero exit code as failure and marks the benchmark skipped. BM_Vipsthumbnail also assembles its own "--size WxH -o pattern" argument list before adding the files. Other vipsthumbnail benchmarks will probably need the same command line, so the duplication will grow. I'll declare two helpers in the bench namespace next to vipsthumbnailOrSkip. The first runs a program to completion and returns a bool, false when the program cannot start, runs past ten minutes or exits with an error. The second builds the vipsthumbnail arguments from a QSize box, an output pattern where "%s" stands for the base name, and the file list. That needs QStringList in the header.

Returning a bool keeps the SkipWithError message text with each caller, so "vipsthumbnail failed" and "cp failed" stay the same. Each caller still decides whether to break or return. I could have had the helper call SkipWithError itself, but that would tie it to benchmark::State and the message wording. The timing each caller measures around the call still includes process start-up, as before. Once the callers change, their QProcess includes can go. In BM_Vipsthumbnail I'll also drop the empty state loop after vipsthumbnailOrSkip skips, and just return. A test should check the exact argument order the builder produces, and that a failing command makes the run helper return false.